Dropping a library shape onto the canvas should place a copy of that shape's record in the document at the drop point. The document can currently only add objects by name. The library's own record must stay untouched so the shape can be dropped again.

Today the document class can build an object from a name at a point (`createObject`, `addObject`) or create a group. Nothing accepts a record the caller already holds. A library shape arrives as a full record, so the caller would have to rebuild it by name and lose its contents. I am adding an insertion path that takes the record and a point. It always works on a copy, because the library probably shares that record, and writing position or size into it would corrupt the library entry.

Placement needs two modes. The first centres the copy on the drop point. When the record carries no size, I measure it first. A sizeless record is centred horizontally only; one that had a size is centred both ways. The second mode puts the copy's origin at the point. Callers already pass a centred flag, so I keep a three-argument form, but the flag has no effect. The comment has to say so plainly rather than let callers rely on it. Tests should pin down several things: the caller's record is unchanged after insertion, the centring for both sized and sizeless records, the origin-at-point form, and that the flag changes nothing. The definitions still need writing.